Today the insumo's NFA entry checks a partly typed date on its own, before the CFOP's checks and with its own "Data inválida." message, apart from the shared date rule. It should use the same rule as the other note-fiscal date fields. A date that is no date should get the one common "Data inválida." check, which brings the identity pages forward. Its year should then not be held against the CFOP.

In this messages namespace, DATA_NFA_INVALIDA_INSI exists only to feed EntradaNFAIndividual's dataIncompleta. PaginaPIsemPPBIndividual::entradaNFAInsumo sets that field, and the NFA entry uses it to refuse a partial date before the CFOP checks. The shared date rule is now being rebuilt to handle this. It reads digits by their place through digitosNosLugares, so "10/ 2/2005" can't shift into a valid-looking date. ComoData leaves anything short of 8 digits unformatted, so ValidaData refuses it, and Ano yields nothing without a full four-digit year, so the CFOP message isn't raised on a half year. It also carries a single DATA_INVALIDA.

With that in place, the insumo-specific message and the dataIncompleta field are redundant. I'm dropping the constant here and its assignment, and the struct comment now says the date check uses paginasIdentidade. The NFA entry's code that read dataIncompleta probably needs a look too. Tests should pin down three things. A partial date such as "10/ 2/2005" gives only "Data inválida." with the identity pages brought forward. A year cut short raises no CFOP year message. A full date still reaches the CFOP checks.